Turning a picture by its stored orientation only works on a whole decoded picture. For a quarter turn or a transposition, the stored picture sits in memory beside a full turned copy, and the transposition walks down source columns, which is slow on large photos. A loader that decodes a few rows at a time should be able to put each band straight into a picture already made in its oriented size. That would cut peak memory and make the turn faster. Turning a whole picture at once has to keep giving the same results.

Today orientImage handles the two cases separately. Without transposition it mirrors the colour and alpha planes in place through moveImage and mirrorPlane. With transposition it allocates a turned record of swapped size, and transposePlane fills it in 64-pixel tiles. Each turned row piece is written left to right, but it is read down a source column one stride at a time. So for a moment the whole stored picture and the whole turned one both exist, and the source side is walked against its rows.

What I need is an entry point that takes a band of stored rows, meaning a colour pointer and stride, an optional alpha pointer and stride, and the band's first row and count. It places that band in the oriented picture. A loader decoding band by band can then build the turned picture directly and never hold a stored copy. The Plane struct is always mutable, so I'm making it a template over the byte type: source rows are const and target rows are writable. A Band carries the source rows, where they start, and the stored height. I need the stored height because, under a mirror, a stored row's destination depends on the picture's full height, not the band's. For example, left-right mirroring with transposition sends stored row r to target column storedHeight - 1 - r.

The transposition itself I'm changing to a buffered tile. I copy up to kTile source rows into a stack buffer along their rows. Then I write each target row from one buffer column, walking the buffer backwards when the motion mirrors left-right. Both picture planes are then walked along their rows, and only the cache-resident buffer is walked down columns. The comment I'm adding records the numbers for the 24-megapixel photo: tiles of 128 (48 KiB at 3 bytes a pixel) take 0.55 of the old unbuffered 64 time and 0.8 of buffered 64. So kTile becomes 128. The buffer lives on the stack at that size, which I should keep in mind. For a band without transposition there's nothing to turn in place: copyBand copies each row to its mirrored or straight destination row, with one memcpy or a per-pixel reversal. Whole-picture mirroring without transposition stays in place through mirrorInPlace, since no second buffer is needed there.

The offsets at tile edges are where mistakes hide. A tile of `rows` rows starting at stored row `stored` lands in target columns [firstColumn, firstColumn + rows). When mirrored left-right, firstColumn is storedHeight - stored - rows, and the tile's last row goes first. Partial tiles happen both at the picture's right and bottom and at each band's end, because bands need not align with tiles. Validation comes before anything is written. I reject a negative first or count, a band past the end (written as first > height - count so INT32_MAX doesn't overflow), a bit count other than 8 or 24, and alpha present in the band but not in the picture or the other way around.

orientImage's transposing path should then call the new function once, with the whole stored picture as a single band from row 0. That way the two paths share one transposition and moveImage disappears. The declaration and StoredRows go in the header next to orientImage.

Tests should place every layout in bands of 1, 7 and 130 rows in turn, so bands cross 128-pixel tile edges unevenly. They should compare the result against the same Pillow references the whole-picture turn uses, and check that row padding stays zero. Another test should feed bands that are out of range, have a negative count, start past the end, or mismatch on alpha, and check that each returns false and leaves the picture untouched.